A file download fails outright on any network hiccup: a dropped connection or timeout leaves the entry with an error, and the user has to request it again and start over from the first byte. While a download runs, its row in the requested list shows only "Downloading in progress..." until the end, and only the status panel follows the byte count. Downloads should retry transient failures, announcing each retry and its wait in the entry's status, row and (when selected) the panel. They should resume where they stopped, and the row should show live progress. The panel keeps its specified "Downloading...k read" text.

Today the file job is a passive counter. Whoever receives the body calls AddBytes with a block size and a storeInEntry flag. The job adds the size to bytes_ and at most every kReportInterval (100 ms) runs ReportProgress. That writes ProgressText into the entry's status when storeInEntry is set, puts the same text in the status panel when the entry is selected, and calls ShowTransferProgress with a snapshot holding only the byte count. The row is never touched while bytes arrive. For HTTP, a FileBodySink owns the file and the ending, through its own FailWith and Conclude. There is no second attempt anywhere, so one failure means a restart from zero.

I am putting the retry and resume logic in a transfer engine, ResumableTransfer, with a RetryPlan deciding the waits. That engine reports upward through a TransferObserver interface, and the job implements it. OnProgress replaces AddBytes. It takes a whole TransferSnapshot, because after a resume the engine knows more than a running count, such as bytes already on disk. It stores the snapshot instead of summing. It also restarts the busy animation, because a retry's wait may have let it stop. OnRetry shows the announcement the engine builds.

The storeInEntry flag moves into the constructor. It never changes during a job: HTTP keeps progress in the entry and FTP does not. Passing it on every call only invited mismatches. Since the sink no longer owns the ending, FailWith and Conclude move onto the job. Conclude maps the outcome: on Done it flushes owed progress and completes, on Failed it flushes and fails with the outcome's text. Cancelled and Stopped end quietly, probably because the entry is gone or the user stopped it. Every path returns End(kExitDone).

Fail, ShowInProgress and OnRetry all repeat the same steps: look the entry up under the mutex, set its status, update its row. I fold these into ShowStatus, which returns the Found so callers can decide about the panel. The keep argument separates a failure, which marks the list modified so it is saved, from passing text such as a retry countdown, which should not be. ShowStatus always fits the text to kFileStatusWidth. That changes ShowInProgress, which stored its text unfitted, but matches what Fail already did.

The edge cases come from the entry being deleted or renamed at any moment. ReportProgress now returns false before touching any window when the entry is gone, and ShowStatus returns early the same way. The row and the panel get different texts on purpose. The panel keeps ProgressText of progress_.done as specified, while the row gets LiveProgressText, which is meant for someone watching. Elsewhere the header has to change to the new signatures. Both runners construct the job with the flag, and RunFileDownload drives the transfer through a ConfinedFolder. The FTP preliminary steps get their own retry loop that announces through OnRetry. The curl layer has to classify failures as transient. The includes of the removed FileBodySink and LocalFile still need checking.

Tests should pin down several behaviours. Progress is throttled, and FlushProgress emits the owed report. The row receives live text while the panel keeps the specified text. With storeInEntry false, the entry status is left alone during progress. A retry announcement reaches the entry, row and selected panel without marking the list modified, while a failure does mark it. A vanished entry makes OnProgress return false and changes nothing. Each outcome kind leads to the right ending and exit code 0.